The per-record descriptions that drive JSON decoding are named "spec": the type is RecordSpec, the accessor is record_spec<R>(), and every local and parameter is called spec. That wording suggests a schema or specification. What these really are is a table: a type name for error messages plus an ordered list of fields, each with a reader and a presence rule. I want the naming to say that plainly everywhere it appears, so readers of the decoder are not misled. Decoding behaviour, error text and field order must stay exactly the same.

Today each record type (User, Group, Depot, PermissionInfo, Trigger, Registration, DeniedIp, AuditRow, ServiceToken, ServiceTokenRow, DiskInfo, ServerInfo, SharedStores, VornAuthConfig, VornTuningConfig, VornServerStatus) specialises record_spec<R>(). Each specialisation builds a function-local static RecordSpec<R> holding a type_name string such as "struct User" and a vector of Field<R> entries, then returns it by const reference. read_record fetches that object and dispatches to read_object or read_array depending on the node, or reports a type error against the type_name.

The problem is only the name. "Spec" makes these sound like a declarative specification, when the struct is just a lookup table. read_object scans it linearly per key, and read_array indexes it by position. The comment above the struct already describes it as a description plus its fields. So I am renaming the type to RecordTable, the accessor to record_table, and the locals and parameters from spec to table, so the vocabulary matches how the code uses it.

I could keep the accessor name and only rename the struct, or add a type alias so both names work. A half rename leaves record_spec<R>() returning a RecordTable, which is the same confusion moved somewhere else. An alias keeps two names alive for one thing. A full rename within this file is cleaner.

Because record_spec is a primary template declared here and explicitly specialised for each type, I have to rename the declaration and every specialisation together. If I miss one, the specialisation becomes a declaration of some other template that does not exist, and the build fails. That failure is actually useful: the compiler will catch any specialisation I miss. The aliases used inside some specialisations (A, T, S, OptU64, OptBoolMap, OptTimeoutMap) stay as they are.

Nothing about behaviour should move. The type_name strings stay the same. The order of fields stays the same, and it matters because read_array depends on position. The read_object loops stay the same: the first bad member ends the read, and the "missing field `name`" message is produced only for Required fields that were not seen. The read_array logic stays the same: a Defaulted field may be missing from the end, other short arrays get the length_text error, and arrays that are too long get "fewer elements in array". Other files may refer to record_spec or RecordSpec, perhaps tests or headers. I still need to check for those, and grep the project before finishing.

For tests, the existing decoding tests should pass unchanged, and that is the real check. If there is coverage for the exact error strings, it pins down that the missing-field, length and type errors still name the same field and the same "struct X" text. It is also worth making sure at least one record is decoded in object form and one in array form, including a Defaulted trailing field left off. That exercises both readers through the renamed accessor.